The NightVision test suite checks the same thing twice. One test already requires that, with glow and grain off, the effect's output equals the source run through the imaging core's own filter, tone curve and whole-tint operations. A second test then re-checks hand-computed grey values for the "Normal" filter at 8 bits. Those worked numbers belong with the imaging core's tests, not the effect's. The effect tests should check only that the effect composes the core operations correctly, so that a change in core arithmetic is caught and fixed in one place.

NightVision's test suite has two kinds of tests. WithoutGlowAndGrainIsTheTintedGreyPicture builds its expected image by applying the imaging core's operations directly, ending with applyWholeTint, and demands a zero maxDifference against harness.render. NormalFilterGreyAtEightBits instead fixes a table of RGB inputs and their truncated greys. Its comment gives the formula 0.3 R + 0.59 G + 0.11 B plus a small offset, applied through a white tint. It checks that the output is uniform, that all three colour channels equal the expected grey, and that alpha 77 passes through unchanged. Once the first test holds, the second only pins the core's grey arithmetic through the effect. That arithmetic is the core's responsibility, and the comment I am extending will say those worked values are tested with the imaging core.

So I drop NormalFilterGreyAtEightBits and widen the comment on the composition test to say where the numbers live. I considered keeping a slimmer version that checks only uniformity and alpha. The composition test already compares every channel exactly against the directly computed picture, so alpha is covered as long as the core tint leaves alpha alone. That is worth confirming in the core tests rather than asserting it again here. I still need to check that the core's own tests really cover the Normal filter's grey values at 8 bits, including the extremes 0 and 255 and single-channel inputs like pure red. If they do not, those cases move there rather than disappearing.

setTintColor is still used by the remaining tests, so it stays. The same cleanup runs through the other suites: duplicated numeric cases are trimmed, and hand-written copy loops give way to the shared helpers viewOf, clone and pixelAt.